When the page names a path that reads like more than one item, the commands refuse it in different ways. A rescan returns a long English sentence. "Open" and item actions return a short code. Starting a scan from typed text does not check for look-alikes at all, and names that are not UTF-8 (shown with U+FFFD) can point it at the wrong folder or at nothing. Every command should refuse the same way, with a code the page can render. That code should also say whether the twin is in the item's own folder or in a folder on the way. A folder picked in the dialog should be scanned by its real bytes.

Right now the api file has a private shown_item that returns an optional, and an empty result stands for "same name". Each caller turns that empty result into its own message. tree_rescan_subtree returns kSameNameText, a sentence. open_path returns item_actions::kSameName. item_actions maps Unresolved::SameName to kSameName itself. tree_initialize takes the path exactly as given. The underlying cause is that Unresolved has only SameName for items that read alike, so it cannot tell twins in one folder apart from folders on the way that read alike. And every caller does its own mapping.

My plan is to split SameName into two values, SameName and SameNameOnTheWay. The resolver picks between them by checking whether the final matches share a parent. I'll add alike_code in disk as the one place that turns these into the page codes "same_name" and "same_name_folder", and returns nothing for NotInScan. shown_item becomes std::expected and carries the code. I'll declare it in the header so it can be tested directly, and delete kSameNameText. For tree_initialize there is no scan to resolve against, so I'll add resolve_on_disk. It walks components and reads directory entries only where a component contains U+FFFD, and returns the text unchanged when there is none. If the page passes the dialog's bytes in `picked`, that skips resolution entirely. When nothing on disk matches, I return "path doesn't exist".

The edge cases are relative text, which passes through unchanged, unreadable folders, which contribute no matches, and an ambiguity that only appears in an intermediate folder. Tests should cover both codes from shown_item and from resolve_on_disk, that a rescan now returns the code instead of the sentence, and that `picked` wins over the text. Other callers of kSameName probably still need a look.